Exporting Exif from the editor's export menu, and saving a template from the GPS sheet's template button, write a fixed-name plist straight into the Working folder. The user never gets to pick the name or place. A file already there with that name is replaced without a word, so an earlier export or a hand-edited template can be lost silently. Both actions should instead open a save panel that proposes the usual name in the Working folder. If that file exists, the user should be asked first, and answering no should leave the file untouched and the panel open.

Today the two actions write their plist directly. The template test clicks editTemplateBtn and at once reads templatefile.plist from working() and expects the revealer to have selected it. The export test triggers exportExifAction and only checks that harbour_Exif.plist exists. Nothing in that flow lets the user choose or confirm anything. A second export of the same photo simply overwrites the first, along with anything the user put under that name. The cause is that the controller picks the path itself and writes to it.

I want both actions to go through a save panel that the GpsTemplateController owns and exposes as theSavePanel(), next to the existing theOpenPanel(). It should be a real QFileDialog that is shown without blocking, so a test can look it up after triggering the action and drive it through its Save button. It should preselect the Working folder plus the usual name. I plan to rely on the dialog's own overwrite confirmation, a Yes/No question whose text names the file, rather than writing my own existence check. That keeps the wording and behaviour consistent with every other save in Qt, and it means answering No keeps the panel open, which is exactly what I want. Once a save is accepted, the controller should drop its panel, so that theSavePanel() goes back to null. If the user declines and then cancels, rejecting the panel must also clean up. A later trigger then has to offer a fresh panel that again proposes the same name.

After an accepted save, the existing behaviour stays the same: the template's Keywords land in the file and the revealer selects the written path. The export still produces a readable property list.

For the test, I'll add a helper on the editor test, saveAsProposed(name, exists, replace). It waits for the panel to become visible, checks that the proposed selection is working() plus the name, and clicks Save. The overwrite question runs its own modal loop inside that click, so the answer has to be queued beforehand with a zero-delay QTimer. The queued code finds the active modal QMessageBox, records its text and clicks Yes or No. Afterwards the helper checks that a question was asked exactly when the file existed and that it mentioned the name. It also checks that the panel is gone unless the user declined.

The export test then pins down the three cases that matter. The first export writes a valid plist. Next, I overwrite that file with the bytes "mine" and export again answering No; the bytes are still "mine" and the panel is still there, so I reject it. Finally, exporting a third time and answering Yes replaces the file, and it parses as a property list again. The template path gets the simple no-conflict case before its existing assertions.